The fake matrix control used in tests carries leftovers. It refuses names containing ";" on its own, which can hide whether the core's naming rule is doing the work. It also keeps a paired layout and an idle check that are probably unused. The fake should accept every name and carry only what tests need.

Today FakeMatrixControl::labelRefusal refuses any text containing ';' with the message "a name cannot hold \";\"". That is a naming rule living in a test double. Any test that sees a ';' name refused can pass because of the fake, not because of the core. The fake should accept every name by returning an empty string, inline in the header, and leave the rule to the core. Then tests exercise the real check. I'll also remove pairedLayout and its definition, and idle(), which reads m_queue. I think nothing calls them any more, but I'll search before deleting. I'm keeping routeTime and adding a comment that it is the per-request delay used by the benchmarks.

Any test that expected the fake's exact message needs a look. It should assert whatever the core reports instead. A test should pin down that a name with ';' is still refused through the core while the fake accepts everything.